The selling tests are unreliable in two ways. The helper that returns the top screen checks the navigator only once. When the expected screen has not been pushed yet, it quietly returns null, and the test fails later with a confusing null dereference. The sale-submission test also rebuilds the request body through a JSON library before comparing it. That can hide whether the client really writes the keys in the order the backend expects. The tests should wait for the screen and compare the exact bytes sent.

Right now `top()` does a single `qobject_cast<Screen*>` on `navigator->topPage()`. If the cast succeeds, it waits inside a lambda with `QTRY_COMPARE` until the body reaches `FetchScreen::Body::content`. If the navigation is still in flight, the cast fails, no waiting happens, and the caller gets null. Most callers probably dereference the result right away, so a race becomes a crash or a misleading failure instead of a timed wait. I'll first wait with `QTRY_VERIFY` until the cast succeeds, then take the screen, then wait for its content, all inside the same lambda. The lambda is there because the QTRY macros `return` on failure and `top()` returns a pointer. A failed wait therefore ends only the lambda, and a failed wait for the cast leaves `screen` null. I'll add a comment saying that null means another screen stayed on top. Tests that expect a different screen still get null, now only after the timeout. I should check whether any test relies on an instant null, since it would now pay the wait.

In the submission test, `bodyOf(sent.at(0))` parses into `nlohmann::json` and calls `dump()`. Whether that keeps the key order depends on the json type `first` is declared as, and the check is meant to be about what goes on the wire anyway. I'll compare `sent.at(0).body` directly against a `QByteArray` literal with the keys in the backend's order. The literal contains "mañana" and relies on the source being UTF-8, as the old string did. The `notes` check on the third request can keep using `bodyOf`, since only the value matters there.